The sources and tests are formatted unevenly. Some loops keep their body on the same line and others do not. Access specifiers sit at different depths. Many lines run far past a sensible width, especially long brace-initialised test tables and expected error messages, which makes them hard to read and review. I want one consistent layout across the code and its tests, matching what the project's formatter produces, so future changes show only real edits. Nothing may change in behaviour: every test, message text and computed value has to stay exactly as it is.

Right now this test file mixes several habits. The `Host` and `Stopping` classes put `public:` flush with the class keyword. Many `for` loops carry their whole body on one line, such as the round-trip check `EXPECT_EQ(BinToInt(IntToBin(c, 31)), c)`, the sortedness checks `ASSERT_LE(pop[i - 1]->Celev_F, pop[i]->Celev_F)` and the `StoreBest` loop. The case tables in `Bits`, `SearchedParametersByFlags` and `MoveBestCopies` pack several initialisers per line until the line overflows. The refusal table in `RefusedSettingsStartNothing` puts each lambda and its long Russian message on one very long line. The other sources and tests have the same habits, so this is a project-wide reflow, not a fix to one file.

The cause is simply that nothing has enforced a layout, so each piece follows whoever wrote it. I will not hand-tune each spot. I will run the project's formatter over everything with settings that match the target style. Those settings are: access modifiers indented by half a level, loop bodies always on their own line, and short functions such as `Round` expanded rather than kept on one line. Braced lists that do not fit go one element per line, and lines wrap at the column limit. Short `if` statements that fit, like `if (k % 7 == 0) Ao[2] = 0;`, stay on one line, so I am not forcing braces or breaks on every conditional. The other way the code suggests is to wrap only the worst lines by hand. That would leave the inconsistency in place and let it creep back, and a single mechanical pass is easier to review as "whitespace only".

The main thing to watch is that the text never changes, only where it breaks. In this file the long expected messages, such as the «Точность подбора» message about the decimal separator, move whole onto a continuation line and keep their content. Elsewhere the formatter may split a long literal into adjacent pieces. That is still the same string after concatenation, but I should check each such split so it falls between words exactly as before, with spaces preserved. This matters because the tests compare message prefixes byte for byte. The Cyrillic text probably counts as more bytes than characters toward the width limit, so some lines wrap earlier than they look like they should. That is harmless as long as the content survives.

Other edge cases are layout-only but worth a glance. The range-for over `{Case{-5, 0}, ...}` now breaks after the colon instead of inside the list. The `runCalculation` call with a lambda argument in another test gets an unusual break after the opening parenthesis. The long `throw Error(...)` in the objective gets its own line under the `if`. None of this changes evaluation order or types, since `const Case c` and the initialiser lists keep the same elements in the same order.

Nothing else has to change alongside it beyond the other source and test files getting the same pass. No declarations, names or logic move. I probably also want the formatter settings committed with the code, so later edits reproduce this layout instead of drifting again.

For verification, the existing suite is the test. The coding tests (`iGetBits`, `IntToBin`, `BinToInt`), the objective bit-for-bit comparison, the operator counts such as `Mutation()` returning 446, and the refusal messages must all pass unchanged. A clean rebuild confirms nothing was broken syntactically. Running the formatter a second time should produce no further edits, which shows the layout is stable.